The input monitor's packet counter stays at zero while DMX is arriving from a console and no controller has been identified. It also misses replies that come in after the link has dropped back to searching. The monitor should count every valid Art-Net datagram it receives, whether or not a controller is identified, so users can see that traffic is actually coming in.

The monitor's Label2 shows state_.rxPacketCount. DispatchDatagram increments that counter only when state.controllerIdentified is set. The dispatcher tests already pin this down as the intended behaviour for that counter. So the monitor reuses a number that has a different purpose. Dropping the identified check would break the other meaning. I'll add a second counter, artNetReceived, to SessionState. It is incremented for every datagram that reaches the dispatch point, which is where linkLossTicks is reset, and it wraps with the same kCounterWrap. RefreshMonitorGrid will display this counter instead. rxPacketCount stays as it is.

The monitor tests need to change. The refresh test should set both counters to different values, so it proves Label2 shows artNetReceived and not rxPacketCount. The closed-monitor and Qt window tests should drive the new field. A dispatcher test should pin down three things. The counter counts unidentified traffic while rxPacketCount stays at 0. It ignores bytes that are not Art-Net. It wraps from 999999 back to 0.